While disks are being created, the user can press Cancel at the insert-medium prompt and then answer No to the "stop?" question. Today the copy then goes ahead without the prompt being shown again, so data can be written to a medium the user never confirmed. The same risk comes up if a removable drive disappears while its prompt is on screen, because the write is still attempted. Only an explicit OK on the prompt should ever lead to a write. A drive that vanished in the meantime should be skipped, the same way a missing drive is skipped before the prompt, and should not stop the run.

Today `Prompt` asks with OK/Cancel and returns true on OK. On Cancel it asks the stop confirmation and returns true when the answer is No (`kAnswerRight`). The comment in that code even says the copy then goes ahead with no second prompt. So "No, don't stop" is treated as consent to write. I'll make `Prompt` loop: OK returns true, Yes on the stop question returns false, and No shows the medium prompt again. That keeps Yes meaning a stop (`TRunOutcome::Stopped` in `RunCreation`) and makes OK the only path that returns true. I could make No abandon just this row, but that would silently drop a copy the user still wants, so asking again fits better.

The second gap is in `RunCreation`. It checks `KindNow(kinds.at(row.kind), handlers)` before prompting, but the prompt is modal and can stay up for a long time. I'll check again after a successful prompt, only for `TMediaType::Removable`. If `KindNow` returns nothing, I `break` out of the row's loop, which is the same skip as before and not a stop. I limit the check to removable drives because those are the ones that can come and go. A test should script Cancel, No, then OK, and assert the prompt text appears twice and a single write happens. It should also script Cancel, Yes and expect Stopped with no write. For the drive, it should remove a removable drive during the prompt and expect no write and no Stopped outcome.